Gathering the search words of a collection costs more memory and time than it should. Every chip or card a word appears on keeps its own copy of the word's text, and the runs are then regrouped by hashing that text once per occurrence. Collections are now gathered ahead, and the search box is getting a list of matches that waits on these words, so a large collection holds many duplicate strings for nothing. Each distinct word or whole form should be held once. The sorted search words, their runs and the whole-form runs must come out exactly as they do today.

Today the builder records each word it finds in a chip's or card's text as a WordOwner carrying the word as a QString, the owner (a chip's read index or a card's page id), a card flag and a whole flag. Whole forms and ordinary words share one vector, told apart only by that flag. When the words are finished, the loop resolves each owner to a Run, either the card's run from the cards hash or a one-chip run from ordinalOfRead. It skips runs whose end is 0 and appends the rest into a QHash keyed by the word text, or straight into m_wholeRuns for whole forms. After that it takes the keys, sorts them, and looks each one up again to fill m_wordRuns.

The cost comes from the owner records. A common word that appears on thousands of chips is stored as thousands of separate strings, because each one comes fresh out of searchWordsOf or wholeSearchFormsOf. Each string is hashed again at finish time, and the whole flag takes a byte in every record. I want each distinct text stored once and each owner to point to it by number. I will keep two interning tables, m_wordIds and m_wholeIds, through a small static idOf that returns the existing number or assigns the next one, which is the current size. Words and whole forms get separate owner vectors, so the flag goes away and WordOwner shrinks to a quint32 word number, the card flag and the quint64 owner.

At finish time the runs no longer need a hash, because the numbers are dense. A runsOf helper can fill a vector indexed by word number and resolve runs exactly as the current loop does, including the skip when the end is 0. I can use it for both kinds. For the search words I collect (text, id) pairs for the ids that got at least one run, sort them, and move each run vector into m_wordRuns in that order. Texts are distinct, so sorting by pair orders by text alone, as the sort over the keys does now. For whole forms I insert only the non-empty run vectors into m_wholeRuns. This matches today's behaviour, where a whole form that never got a run was never inserted.

I considered leaving the hash keyed by text and relying on QString's implicit sharing. That would not help, because each occurrence comes from its own string. Per-chip sharing would need the interning table anyway, so I may as well use its numbers directly. One structural detail: runsOf takes a vector of WordOwner as a parameter type, and parameter types are not in complete-class context, so WordOwner has to be declared above runsOf. It moves up next to Place, out of the later block of private types.

Some edge cases need care. Runs within a word still come in owner order, because owners are walked in the order they were pushed, so a word's run list stays the same. Words whose only owners resolve to a zero end are left out of m_searchWords, as they are now. Numbers are quint32 and index a vector sized from the hash's size, so they stay in range. Memory is spent on the hash of distinct words for the length of the build. The two hashes are members, and I still need to check that they are cleared, or that the builder is discarded, along with the owner vectors when a build ends.

A test should pin down equivalence. On a small collection with repeated words, card-wide owners and chips on unread cards, the result should match the previous construction: sorted completion words, the same runs in the same order for each word, and the same set of whole forms with the same runs. A word whose only owners resolve to no run should be absent, and a whole form that also appears as an ordinary word should be kept apart in its own table.